Taking in arrivals costs too much on a queue-based scheduler. Each request goes through the scheduler's virtual hooks one by one. The wanted outcome is a cheaper arrival path that gives exactly the same schedules, recorded paths and wake-ups as today for every queue-based algorithm.

Today `QueueScheduler::Arrive` does all the work. If the head is moving and `RedirectsOnArrival()` holds, it cuts the current run with `Materialize(tick)`. It then appends each request in [first, last) to `queue_`, records the request index when `records_path()` is set, and calls `Refresh(slot)`. Finally it calls `WakeAt(tick)`. Because this runs in the base class, `Refresh` and `RedirectsOnArrival` are probably dispatched virtually, once per request. `Driven<Algorithm>` is final and knows the concrete algorithm, so doing the sequence there should let those calls be resolved statically.

My plan is to keep only the bookkeeping in `QueueScheduler`: appending, recording the path and returning the slot, as a protected `Enqueue`. The arrival sequence moves into `Driven::Arrive`, guarded by `is_base_of_v<QueueScheduler, Algorithm>`. Other algorithms fall through to `Algorithm::Arrive`. The order must stay the same: materialize first, then append, record and refresh each request in order, then wake. `WakeAt` must still run even when the range is empty. A test should compare schedules and recorded request paths against the current behaviour, including arrivals that cut a moving run.